Several source files do not match the project's formatter: some lines run past the column limit, and others are wrapped early even though they would fit on one line. Reformat them so the formatter reports no differences and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, the one-line `new QGroupBox(...)` statement in `titled_group` is too long for the column limit, so the formatter would break it after the `=`. The `setToolTip` call in `_build_button_row` has the opposite problem: it is split over three lines when `ui_text(...)` fits on the call's first line with `.arg(RECENT_PROFILES_MAX)` aligned beneath. The other files have the same two kinds of drift. Information and warning dialog calls can each go on one line, a `.arg` chain can join its string, and a `TEXT_FILES` initializer is too long and needs to wrap.

I will run the formatter over the tree rather than fix these by hand, so the result matches its exact wrapping and alignment. Nothing about the code's meaning changes. The strings, including the doubled `&` escape for mnemonics, and all calls stay the same. No new test is needed. The check that matters is probably a formatter dry run that reports nothing, plus a normal build.